Starting the station at a custom port speed goes wrong. If the custom value happens to match a listed speed, such as 9600, the start broadcasts carry that speed's code, the matching speed menu item is ticked, and the port settings file loses "Custom" in favour of the plain number. A custom speed has no speed code. Both start broadcasts should go out without one, no speed item should be ticked, the line speed should read "Custom", and the settings file should keep "Custom" with its custom rate. Listed speeds should behave as they do now.

Today `cmd_startClick` and `cmd_nastrClick` capture the speed before setup as `settings().speedText()`. `openPortAndStart` takes the speed after setup the same way and hands both strings to `startNetworkTwice`. That function calls `setSpeed(text.toInt())` and `setLineSpeedText(speedAfter)`. For a custom setting, `speedText()` currently turns "Custom" into the number. So a custom 9600 reaches the line as "9600", which gets the 9600 code and the menu tick. `ComPort::setSpeed(9600)` then sees a listed speed and rewrites `baudRate` to "9600", which is what ends up in the file.

I am making `speedText()` return the selection as it stands ("Custom" for a custom rate). `setSpeed` will also keep an existing Custom setting when it is asked for the same rate. Once that is done, this file can no longer carry speeds as text: `"Custom".toInt()` would set the port to 0. Instead of patching the string handling, I pass whole `PortSettings` values through `openPortAndStart` and `startNetworkTwice`, and the header declarations change to match. The port then gets the number from `baud()`, and the line gets the label from `speedText()`. The number and the label are two separate facts, and one string cannot hold both.

The order of the two broadcasts stays the same: first at the old baud, then at the new one, each announcing `after.speedText()`. One case still needs a look. If the speed before setup is a listed one and the speed after is a custom rate that equals a listed speed, the first `setSpeed` replaces the in-memory Custom, and the second no longer sees a matching Custom. The file is stored before the broadcasts, but any later store should be checked. Tests should cover three things. The first is a start at Custom 9600: exactly two speed broadcasts, every frame 4 bytes with no speed code, no speed action checked, `lineSpeedText()` equal to "Custom", and the file still saying "Custom". The second is a ComPort round trip of `speedText()` and `baud()`. The third is that `setSpeed` keeps a matching custom rate but lets a listed speed replace it.